When the set editor has unsaved changes and the user presses Cancel at the "save changes?" question, the cancel is not honoured. Choosing New after Cancel still wipes the rows, and the modified mark is cleared anyway, so the next close or load does not ask again and the edits can be lost without warning. Cancel should leave everything as it was: the rows keep their content, the set stays marked as modified, New reports that it did nothing, and any later close or load asks the question again.

Today AskSave asks only when Modified is set. It returns early with IDCANCEL when the user answers Yes and the save fails, which keeps the mark. Every other answer, Cancel included, falls through to Modified = false. NewClick calls AskSave and decides whether to reset by checking Modified afterwards. A plain Cancel leaves Modified false, so NewClick resets all rows, clears the known list and returns true. The current test NewAsksWhenModifiedAndResetsWhateverTheAnswer even pins this down by expecting a reset for Yes, No and Cancel.

I want to fix this inside AskSave, not by making NewClick look at the returned answer. AskSave is shared by the close and load paths too, so this one change covers all of them. If the answer is IDCANCEL, I return at once, before the mark is cleared. NewClick's existing Modified check then stops it with false. I only need to update its comment to say that false now means either cancelled or a failed save. No still clears the mark without saving, and Yes still saves, or returns IDCANCEL with the mark kept when the save fails. The close and load callers probably already stop when they get IDCANCEL, since the failed-save case depends on that. I'll check that no caller relies on Modified being cleared after a cancel.

I'm reworking the New test, renamed to say it resets unless cancelled. NewClick should return answer != IDCANCEL. Modified should equal answer == IDCANCEL. Row 0 should keep "changed" only on Cancel, and the file on disk should change only on Yes. A separate test calls AskSave twice with answers Cancel then No. It checks that the mark survives the first call and is cleared by the second, and that the question text appears both times.